The producer's C entry points (connect, acquire, write, submit, submit_latest, discard, trim, poll, send, interrupt, close) can let a C++ exception escape into C callers. Running out of memory or a failing mutex lock is enough. An exception that crosses that boundary ends the host process instead of reporting a failure. Each call should instead give its normal failure answer: 0, null, or -1 from poll, with the activity marked failed. Separately, the transport's receive now reports a named outcome (nothing, a packet, or closed) rather than an int, and the producer has to follow it.

Today most of the public functions do real C++ work with no protection. `zyr_strovane_acquire` takes a `std::lock_guard`, builds strings for `last_error` and calls `std::make_unique`. The submit paths copy metadata and send frames. `zyr_strovane_send` and `zyr_strovane_close` build and send packets. Any of these can throw: `bad_alloc`, `system_error` from the mutex, or whatever the channel throws. Only two places already catch anything. `connect_impl` catches `std::exception`, and `zyr_strovane_submit_latest` has a narrow `bad_alloc` catch around the metadata copy. Every other throw goes straight out through an `extern "C"` function.

I could put a try/catch into each entry point, but that repeats the same boilerplate about ten times. Instead I'll add two small `noexcept` helpers in the anonymous namespace. One takes a failure value and a body and returns whichever applies. The other is for void bodies. Each entry point moves its whole body into a lambda passed to one of these. The failure value sits at the top of the function, so it's easy to check against what the function already returns on error. `acquire` has to name `zyr_strovane_surface*` explicitly, because `nullptr` alone deduces the wrong type. The existing `bad_alloc` catch in submit_latest can stay as it is, since it gives the same answer. `connect_impl` gets a catch-all after its `std::exception` handler. It writes a generic "Strovane connection failed" message, so callers still get an error string for non-standard exceptions.

Poll is the awkward one. Its body has many early returns through `fail()`, and wrapping it in place would bury all of that inside a lambda. I'll move it into an internal `poll_activity` in an anonymous namespace and make the public `zyr_strovane_poll_activity` a thin wrapper that guards the call with -1. An exception skips whatever `fail()` would have written, so the wrapper sets `activity->result = -1` on any negative result when an activity is given. The caller then sees the activity marked failed either way. `zyr_strovane_poll` goes through the wrapper and gets the same behaviour.

Edge cases. In `write_impl` the argument checks only compare pointers and integers, so they can stay outside the guard, and the function itself becomes `noexcept`. In `zyr_strovane_interrupt`, setting `closed` can't throw, so only the channel interrupt goes inside the guard. In `zyr_strovane_close`, only the CLOSE send is guarded, so a failed send doesn't stop the rest of the teardown. The call to `channel->interrupt()` that follows in close stays outside the guard. I should check that it cannot throw, or guard it as well. In acquire, the null and `closed` checks move inside the lambda. Behaviour doesn't change there, they just share one wrapper.

The receive change means the handshake loop waits until the receipt is not `Receipt::none`, and treats `Receipt::closed` as a rejected handshake. The poll loop returns `fail()` on closed and 0 on none. This matches the old `got < 0` and `got == 0` tests, but a reader no longer has to remember what the signs mean. Other callers of `receive`, such as the transport tests and the test receiver, have to switch to the enum at the same time.

Tests should pin down a few things. A closed channel during the handshake gives the rejection message and a null client. Poll returns -1 on a closed channel with the activity's result set to -1. The existing acquire/grant/submit flows behave exactly as before. Forcing an allocation failure inside a call is harder. If the test helpers can make the channel throw, a test should show that each entry point returns its failure value instead of aborting.